When a route file fails to save, the user only sees a generic "Не удается сохранить файл" message that says nothing about why. Route saving should report the actual cause, the way other saved outputs now do. The reason should also come back to the caller for further handling.

Save_marshrut encodes the table and writes it through QSaveFile. Opening, a short write and a failed commit all end in the same fixed string, so the reason is lost. The same pattern shows up in the camera snapshot, log text, export, ini and fcg saving, and those are all moving to one shared saveOutputFile helper. That helper returns an OutputFileResult, and outputFileMessage turns the result into text. I'm using it here too, so route files report errors the same way as everything else. I'm not patching QSaveFile's errorString in locally.

SaveResult gets a third member that holds the OutputFileResult. The encoding-failure path and the success path fill it with an empty value. The save-failure path passes the helper's result through, along with its message. The table is still only replaced by the encoded copy after a successful save, and the QSaveFile include goes away. Every place that builds or reads a SaveResult needs checking against the new field. A test should point the save at a path that can't be written and check three things: ok is false, the message matches outputFileMessage for the returned result, and the caller's table is left as it was.